Once the updater has installed an update, the app keeps running the old build until it restarts. But the next check still compares the manifest against the running version. It therefore offers the same release again, and a second install downloads and replaces it all over again. A release older than the one just installed, yet newer than the running one, can also be offered and installed over it. After an install, no check or install should ever go at or below the installed version. A check that finds nothing newer should report the installed update, so the page shows what the restart will run, and installing it should simply succeed. A new build should also be refused if it does not answer for its version in reasonable time.

Today `Updater::check` parses `config_.current_version` and returns nothing when the manifest's version is at or below it; otherwise it keeps the update in `found_`. A successful `download_and_install` only resets `found_`. Nothing remembers that the executable on disk now holds a newer version. So the floor stays at the running version. A repeat check offers the same release, and an older release above the running one could replace the newer file.

I will keep the installed update in a new member, `installed_`, set under `mutex_` when the install succeeds, and treat its version as the floor in place of ours. When the offered version is at or below the floor, the check returns the installed update rather than none. It also stores that update as `found_`, so the page names what the restart will run. `download_and_install` then sees that `found_` matches the installed version and returns success at once without fetching. Simply returning none after an install would leave the page unable to say an update is waiting, so handing back the installed update is better. A small private helper, `nothing_newer`, does that under the lock.

The check fetches without holding the lock, and an install can finish while it does. So I compare against the floor once before looking up the platform entry. I compare again, in the same locked step that stores `found_`, so a kept update is always above the floor. After an install, `found_` is still reset, since whatever a check found meanwhile was measured against the old floor. Separately, `check_installable` now receives the executable itself rather than its folder, because replacing the file is the real question. Alongside this, the install gains a start timeout in `UpdaterConfig`, 30 seconds by default, which bounds how long the new build may take to answer `--version`.

Tests should install once and then check again. The check should return the installed version and notes, and installing again should succeed with no download. A release between the running and installed versions must not be offered. The test builds probably now need to carry their version, since the install runs them with `--version`.